The table-driven calculate test is hard to read and keep up to date. Each row splits its field texts across two arrays of different lengths, and the sensor is missing from the "after" side, so it gets its own separate check. The test also keeps its own list of the lens fields instead of using the project's list. Failure output names a row by only four of its five inputs, and one field's cell can be mismatched without showing the rest. I want each row to read as a single line covering all five fields before and after Calculate, with failures showing the whole row.

Right now each Row holds a five-element `before` array (Wdth, Dist, Fmm, Sensor, FOV) and a four-element `after` array that leaves out Sensor. The loop in `calculateEveryRow` fills the fields through a local `kAll` array and `fields.text(Field)`. It then compares the four shown fields one at a time, and checks `fields.sensor` against `row.before[3]` on its own. For the four shown fields it also checks that `outcome.written` contains a field exactly when its text changed. Sensor never gets that written check. The failure context string `where` joins the locale with the first four `before` entries, so the FOV input is missing from it.

The root of the clumsiness is that the test's idea of "the fields" is a hand-written list that duplicates the real one. The fix is to walk the project's own field table. I expect that is `kFields`, with each entry carrying a member pointer `text` and its `field` enum, but I should confirm the name and that its order is Wdth, Dist, Fmm, Sensor, FOV. That order has to match the column order the rows are written in. If `LensFields::text(Field)` exists only for this test, it probably goes away alongside. That needs a look at its other users.

I could keep the arrays and just add Sensor to `after`, but the rows would stay wide and noisy. Instead I write each side of a row as one `|`-separated string and make the Row members plain `const char*`. Now a row reads like the comment header used to. The expected "after" state includes the sensor, so its separate check disappears. I also build the actual texts into one string joined by `|` and compare it in one `EXPECT_EQ`. When something goes wrong, the output then shows every field at once instead of one mismatched cell. With kTypeTwo as a `const char*`, the message column is uniform too. `calculateEveryRow` takes the locale as `std::string`, so it streams straight into the failure output.

The splitting needs care. Many rows start with an empty field, and many end with an empty FOV after a trailing `|`. `rest.substr(0, rest.find('|'))` handles both. When no separator remains, `find` returns npos, so the last field takes the whole remainder, and the erase must clear the whole string rather than add one to npos. Texts that are only spaces, like `"  "`, stay untouched. No text can contain `|`. None do today, and that is a constraint I accept. On the comparison side, I prefix every actual field with `|` and compare against `"|" + row.after`. That way a leading empty field can't be confused with a missing one.

The written-set check now runs over all five fields, Sensor included. It compares each field's text with a copy taken before `calculate`. So it also pins down that Calculate never writes the sensor and never reports it as written. Rows where calculation leaves a stale or "old" FOV in place keep asserting that FOV is not reported as written.

The rows themselves stay the same cases with the same expected numbers and messages. The sensor column in `after` now just repeats the input. The test should keep pinning the exact result texts for each unit choice, the exact failure messages, and that a failed row leaves every field as it was. The one exception is the 1e-300 sensor row, where Fmm becomes "0" before the FOV step fails. The loop should still run under each locale the callers pass in.